When an object laid out with anchors is exported, the bottom and right distances for edges that are not anchored come from when they were captured. If the parent has been resized since, those numbers are stale. Reading the export back and writing it again then gives different output. An exported combo box can also differ depending on what happened to its dialog before the export. What is written should reflect the object's current geometry, so that reading and then rewriting produces identical output.

Today `CGUILayouterAnchor::WriteToStream` writes the four anchor flags and then `m_vDistanceBottom` and `m_vDistanceRight` exactly as stored. For an anchored edge, that distance is a rule the layout enforces, so the stored value is correct. For an edge that is not anchored, the layout never updates the distance. It stays at whatever was captured, even after the parent changes size. A reader probably captures these distances fresh from the object's geometry. That is what breaks the round trip: what was read does not write the same again. I want the combo box tests that compare an open export with a closed one, and compare a reread stream with the written one, to hold across all stream forms.

For each edge that is not anchored, I compute the distance at write time from what the object has now. For bottom, that is the parent's height minus (`GetRelYPos` plus `GetHeight`). Right works the same way with widths and `GetRelXPos`. Anchored edges keep their stored value. If there is no object or no parent, I fall back to the stored values. Another option is to refresh the stored distances on every resize. That would touch the layout path and could change behaviour, whereas writing only affects the export. One thing still needs a look: an object currently hung under a temporary parent, such as an open combo box, would be measured against that parent. The test should pin down that export, reread and rewrite produce identical XML.